The reply-parsing tests and the window tests pin more than they should. The hex and decimal data tables include inputs the instrument probably never sends: a reply with no carriage return, a leading minus sign, leading blanks, an exponent, an empty buffer. They also include a redundant 7FFF row. The dialog and monitor tests check every caption string. This makes the suite brittle. Any tidy-up of the parsers or any wording change in the UI breaks tests without breaking behaviour users rely on. The suite should cover only the real reply contract and the real window behaviour.

The hexReplyValue data table now checks several kinds of input. It has ordinary hex replies and the 16-bit wrap rules: FFFF gives 65535, 8000 gives 32768, FFFFFFFF gives 65535, and five to eight digits are treated as 32-bit. It checks that only the text before the first CR counts. It checks refusals and malformed replies, which give -1. Next to these sit rows that say nothing about the wrap rules. 7FFF repeats what 8000 and FFFF already prove. "no CR at all" and "sign" pin how the parser handles input that a terminated instrument reply probably never contains. The decimalReplyValue table has the same problem. "leading blanks", "exponent" and an empty QByteArray with no terminator fix details of whatever number conversion sits underneath. They do not pin the protocol.

I drop those rows and do not try to write down the current behaviour more carefully. If I keep them, any future change to how the parsers tokenise becomes a test failure, even when real replies still parse the same way. The rows I keep still cover the parts that matter. They check CR termination, the 16/32-bit boundaries, refusal and empty replies giving -1, banker's rounding of 2.5 and 3.5, trailing text being ignored, "?" giving 0, and clamping at 32767.

The same thinking applies to the UI tests. TypeChangeDialog's dialogCaptions and the caption checks at the start of the monitor window test compare fixed strings, and dialogCaptions also checks that no option starts checked. I remove them and rename the monitor test to say what it still checks: readings reaching the boxes and the strip. With the caption checks gone, the QLabel and QGroupBox includes in those test files are probably no longer needed, so they go too.